The Python bindings for the file reader let go of the interpreter lock in several places: every read, the other released calls, and registering and unregistering trigger-in callbacks. Each of these sites does it on its own terms, apart from how the camera and camera-service bindings handle it. Python callables kept by the reader are also invisible to the garbage collector. The bindings should release the lock the same way everywhere, so that work running without the lock behaves consistently at interpreter shutdown. The interpreter should also be able to account for callbacks registered through the reader.

Right now the file reader bindings drop the interpreter lock by hand with a local py::gil_scoped_release in releasedCall, in readCall (which then builds the numpy array after the scope ends), and inside the two trigger-in registration lambdas. Other binding files are moving to one shared helper, withoutLock from released_call.h. That helper seems to be tied to a shutdown "door": interpreterAlive now returns false once ReleasedCalls::doorClosed() reports it closed. If the reader keeps its own release sites, its reads and registrations are probably not tracked by that mechanism. So I route every one of them through withoutLock, passing the existing lambdas so the return values are unchanged. readCall can become a single initialisation of Events from the helper's result. BusyScope still wraps the whole call, and the array is still built with the lock held.

The second issue is callback ownership. make_python_callback now takes an owner so the callable is recorded per owner, where visitCallbacksOf and clearCallbacksOf can traverse and clear it. In register_trigger_in_callback I compute owner before wrapping, because the wrapped callback needs it now. It is the same pointer invokePython already gets, &h, so the owner used for reentrancy checks and the owner used for bookkeeping stay the same. Whether the handle type's traverse and clear slots actually call these helpers for the reader still needs a look. Registering remains allowed during a running call, as the comment says.

Tests should check a few things. Reads still return an empty array when there are no events. Registering and unregistering a trigger-in callback still return the reader's id and result. A callback registered on a reader that forms a reference cycle back to the reader gets collected by gc. Interrupting or finalising the interpreter during a read should not crash.